Several sources no longer match the project's formatter settings. In the fuzz harness that checks answer validation, some lines run past the column limit: the verb index computation, the passive-voice fallback, the `PreparerValidateur` call and the loop over the `TPhrase` fields. The lexicon validation test, the validator and the sentence round-trip test have similar drift. One include block is also out of order. Running the formatter on these files currently rewrites them, which hides real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the fuzzer entry point, a few statements are written past the project's column limit. These are the `indice` computation from the first three bytes, the one-line `if` that falls back from `vPassive` to `vActive`, the `PreparerValidateur` call, and the range-for over the six `TPhrase` fields feeding the `Verifier(normal.find(*mot) ...)` check. The formatter would lay each of them out differently. The logic is fine. The problem is only that the text was written without running the formatter.

Other files have the same drift. In the lexicon validation test, the `PreparerValidateur` call, the elision pairs loop and the passive `continue` are too long. A `case vPronominale:` body sits on its own line, and the formatter would put it on the label line. The test-name lambda uses an unaligned nested ternary. In the validator, the `champs` array, the `differe` lambda and the elision condition overflow. The other way round, the `juste` ternary in `VerifAuxiliaire` fits on two lines and should not be broken into three by hand. The round-trip test has `<unordered_set>` sorted before `<sstream>`, a `kSujets` initializer, some if/else one-liners and a braced `cle +=` list that need relaying.

I will run the project's formatter over these files rather than fix lines by hand. That keeps a single source of truth for style and also catches spots I might miss, like the include order and the one line that should be joined. I could instead widen the limit or fence the harness with format-off comments. That would let the code keep drifting, so I am not doing it.

The risk to watch is a token change. The edit must stay whitespace only. The `% static_cast<unsigned>(lex.Nombre())` operand has to stay attached to the whole OR expression, and the passive condition has to stay exactly as it is. Reordering the two standard headers is harmless here. Nothing new needs testing. The fuzzer should still build and run, the existing gtest suites should pass unchanged, and a second formatter pass should leave every touched file identical.